The main window title shows only the major and minor parts of the version, built from PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR. The full product version string should appear in the title instead, so users and support staff can tell which build is running.

Form_Load now builds the title at runtime. It formats "TORVAKINE Antispyware %1.%2" with PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR. Any patch or other version component is dropped, and the title can drift from whatever version string the rest of the project reports. I want one source for the version. I will take it from a generated header, probably TorvakineVersion.h, which provides TORVAKINE_VERSION as a string literal. Because it is a literal, I can join it to the title text at compile time inside QStringLiteral and skip the .arg() calls.

The build has to generate that header and put it on the include path for this target. I still need to check how the header is produced and whether the old major and minor defines are used anywhere else. The fuzz harness also needs small updates that come with related changes. A test should confirm that windowTitle() after Form_Load equals the prefix plus the exact full version string.